While the mail library's transfer run is under way, the host's mail notice handlers have no safe point to show a failure. Mail that could not be filed (a database error, no account set open, a missing file) should be logged during the run. It should then be reported once, in a single box, after the run has ended and its progress window knows it is over.

Today this header defines WM_MAILSENT and WM_MAILRECEIVED, at WM_USER + 1 and + 2. The library sends them synchronously, and the host handles each record inside the library's transfer run. If a handler shows a box there, it turns an event loop in the middle of the run. So I want one more message to the host window, posted rather than sent, with no parameters, and only when a run actually delivered notices. The host handles it from its own event loop and shows the accumulated failures then.

The obvious value, WM_USER + 3, sits right next to the others, and WM_USER + 1 is already reused by WM_SHAREDCOMPOSE for a different window. I pick WM_USER + 10 (0x40A) and record that number in the notice-record header, so hosts that match the raw value agree with it. On the library side, the post has to wait until no notice handler is still running, and until the progress window has heard of the end. The post should also clear its "notified" flag so the next run starts clean. A test should check that a run which sent notices posts exactly one WM_MAILNOTICESDONE, and that a run which sent none posts nothing.